The CDC text code (TextOut, ExtTextOut, text extents and GetTextMetrics) is written straight against Qt. It includes backend headers such as the Qt DcText and GdiRegion headers and QFontInfo. It decodes strings into QString and draws with QPainter. So the GDI layer cannot be built or used without Qt, and font measuring and text drawing cannot be moved behind the common driver interface that the rest of the DC code is being moved to. Text output should work through that driver: the same extents, metrics, alignment, clipping and opaque backgrounds as today, with no Qt types in the GDI layer.

Right now this file depends on Qt at every step. DcDecode turns an LPCTSTR into a QString from UTF-8. DcMetrics builds a QFontMetrics from state.Font() and state.Device(). DcCellOf rounds ascent and takes a ceiling of descent from QFontMetricsF. DcRunWidth measures with QFontMetrics or sums lpDx, and DcDrawRun works through a QPainter, one character at a time when lpDx is given. ExtTextOut calls save(), setClipRect() and restore() on the painter. It fills the opaque rectangle and the cell background with fillRect. GetTextMetrics reads pixelSize, weight and fixed pitch straight from the QFont and QFontInfo. The line-drawing code and the DcPaint code are being moved to the driver at the same time, so this file is the next piece that still needs Qt.

The plan is for the GDI layer to ask AfxGetDriver() for font data and to draw through a target, passing the font's LOGFONT and the device. A small MetricsOf helper returns a DeviceFontMetrics, and DcCellOf takes nAscent and nDescent from it. Any rounding now happens in the driver, so the driver must keep the old rounding, or cell heights and alignment will shift. Width comes from the driver's TextWidth, which also accepts lpDx; I don't want to sum the lpDx values in the GDI layer again. Drawing becomes one DrawTextRun call. It takes the cell origin, the text colour and an optional clip rectangle, instead of a painter with saved state.

Strings are kept as byte pointers with a count, not as a decoded type. DcTextLength replaces DcDecode. It returns 0 for a null pointer and strlen when nCount is negative. The ExtTextOut path still passes 0 when lpszString is null. The driver has to treat the bytes as UTF-8 the way fromUtf8 did. The DrawText file is moving from QString to std::string at the same time, with byte offsets and UTF-8 continuation checks, so it can call DcTextWidth with raw data. That is why DcTextWidth takes a pointer and a length and not a string object.

Clipping no longer relies on painter state. With ETO_CLIPPED and a rectangle I build a CRect and pass a pointer to it. The cell background is filled through DcFillBackground, which intersects the rectangle with the clip before calling DcFillSolid with crBk. The ETO_OPAQUE fill stays unclipped and uses GdiNormalizedRect, as before. The text clip is built from the rectangle exactly as given and is not normalized, matching the old GdiQRect. ptCurrent becomes a CPoint, so the x() and rx() calls turn into field access. The TA_UPDATECP behaviour does not change otherwise.

CellOrigin still shifts the reference point for TA_BASELINE and TA_BOTTOM using DcCellOf and returns a CPoint. GetTextMetrics fills tmHeight from ascent plus descent, tmInternalLeading from nPixelSize, and leading, average width, maximum width, weight and pitch from the driver record. It keeps the inverted TMPF_FIXED_PITCH rule. DcState must provide Target(), and the DcText and GdiRegion headers now live under the gdi directory. Other places that called DcDecode, DcMetrics or DcRunWidth probably still need a look.

Tests should check that GetTextExtent and GetTextMetrics give the same numbers as before through the Qt driver. They should cover the lpDx width sum, and TA_UPDATECP moving the current position by the run width. They should check that an opaque background is trimmed to the ETO_CLIPPED rectangle while ETO_OPAQUE still fills the whole normalized rectangle. They should also cover empty and null strings, which must draw nothing and return a zero width.